Building the full-text index happens in one very long routine. It walks the scrapbook, reads texts on worker threads, collects posting lists, then writes and swaps in the new index file. These steps are tangled together, so the build is hard to follow, and the collected data cannot be reused or checked apart from the file writing. I want the gathering step and the writing step to stand apart. The build must behave exactly as before: the same output, the same error messages, the same final progress report, and no temporary file left behind on failure.

Today `CTextIndex::Build` does everything in one body. It walks the folders and keeps a window of `kWindow` (1024) pending slots filled by reader threads. It splits the key space into one or two shards depending on `hardware_concurrency()`, and fills a `docs` vector of sizes, mtimes and an indexed flag. It reports failures such as "out of memory", "scrapbook folder cannot be read" and "stopped" through a local `fail` lambda that writes `*pError`. In the same body it creates a temp file named `strDbPath + ".build-<pid>"`, writes the shards into it and renames it over the database. The only link between the two halves is a handful of locals: `entries`, `docs`, `shards` and `nShardKeys`.

That link is what I want to make explicit. I will gather those four things into one struct that the collection step fills and the writing step reads. The `DocInfo` struct is currently local to `Build`, so it has to move out to where both steps can see it. Both steps and the struct go in an anonymous namespace in this source file. I could make them private members of `CTextIndex`, but then the header would have to expose `FileKeys`, `CPostingLists` and `DocInfo` details that nothing else needs.

To keep the risk low, I won't rewrite the bodies. In the collection step I bind `entries`, `shards` and `docs` as references to the struct's fields. `nShardKeys` is stored into the struct and then copied into a local const. That way the thread code, the `take` logic and the `try` block stay as they are. The writing step gets const references with the same names. Each step keeps its own `fail` and `stopped` lambdas, but `fail` now fills a `QString&` instead of a possibly null pointer. `Build` copies that string into `*pError` only when `pError` is set, which keeps the old null-pointer behaviour.

One detail needs care. The old check compared `docs.size()` with `found()`, and later used `found()` as `nTotal`. Once the collection step returns, the writer no longer has `found()`. I plan to compare `docs.size()` with `entries.size()` and take `nTotal` from `entries.size()`. This is only correct if `found()` simply reports the number of entries found by the finished walk. I still need to look at `found()` to confirm it has no locking or other counting that makes it differ from `entries.size()`. If it does differ, the "stopped" detection could change.

The stop flag is read in both steps, so a stop that arrives after collection but before or during writing is still honoured by the writer. The final `progress(nTotal, nTotal)` call moves into `Build`, after both steps succeed, just as it used to run after the rename. The writer still creates the parent directory, removes any stale temp file, and uses `dbFail` on each failure, so no half-written file should be left in place. The collected lists are held until `Build` returns, which is no longer than before. The threads are joined inside the collection step before it returns, and since it still ends in the same place, that should hold.

A test should build an index over a small scrapbook and check that the result matches what the old code gave, including queries through `Candidates`. It should set the stop flag early and expect `false` with "stopped" and no `.build-` file beside the database. It should point at an unreadable root and expect "scrapbook folder cannot be read". It should call `Build` with a null `pError` to check that nothing crashes, and confirm that progress ends with equal done and total counts.